When a crash cuts a stored report short and the store writer later appends a new report after it, behind 0xAA filler and aligned to a block for the block forms, reading the cut report goes wrong. It can run on into the filler or into the next report and hand back lines that were never part of it. A body whose LineCount is too small quietly stops early and counts as fine. The cut report should be reported as a damaged record wherever the cut falls, and the reports before and after it must still read whole.

Today a plain line with no end is reported as kBadPiece, the same error as a run code cut off at the end of its piece. A coded body whose LineCount is smaller than its real line count just stops, and the result is kNone, as if nothing were wrong. A deflated body is only checked for its QZ marker and length, for being a valid DEFLATE stream and for inflating within the bound. The helper NoReportThere only covers the case where no report starts where the record points. None of this notices a body that is valid up to a crash and then continues into filler or into someone else's report.

The cause lies in how the writer appends. After a cut file it pads with kAlignFiller up to where the day index still reaches, or to the block boundary, and writes the next body there. From the reader's side, the cut body seems to carry on into 0xAA bytes and then into another STX piece. I want a separate error, kRunsPastEnd, for a body that runs into filler or another report, or that has no ETX piece where its LineCount says it should be. That also covers a LineCount that is too small, because if the count is right the ETX piece has to come exactly where the count points. NoReportThere becomes DamagedRecord, which is wider: no start, running past the end, or a broken, cut or oversized stream. kTruncated stays out of it, because a block body that the end of the file cuts short still has lines worth showing.

Spotting filler in a coded body is the delicate part. Treating every 0xAA as filler won't work, because the line code itself writes 0xAA for a run of 42 blanks, for a rule run, and for a piece length of 170. What does hold is that the code never writes more than four in a row. Four appear where a long line is split after a rule run of 170 and 42 blanks and the next 170-byte piece starts with 42 blanks. Three appear where a piece ends in that rule run. So five in a row, kFillerRun, means filler. The plain form can hold any byte except CR and LF, so there filler has to show up through what it leads to: no line end within 255 bytes, the next report's opening, or a missing ETX piece. For deflated bodies I would add two more kBadDeflate cases: a stream that ends before its QZ length, and inflated text whose line count differs from the record's.

The tests need to pin this down. The round-trip test gets lines that split where a stored line otherwise never ends: inside a control character (STX included) and inside blanks. A new test checks that the three- and four-byte 0xAA runs happen exactly as described. It then sweeps every byte value across run lengths near the ones that produce 0xAA, with and without kSubstitutionFlag, asserting fewer than kFillerRun in a row and a clean decode. Bytes that send the body into the plain form are skipped.

A second new test imitates the crash. It builds a file with a first report and a second report that spans blocks. It cuts the second report at every byte before the end of its ETX piece, or before the end of its stream, and appends a third report the way the writer would. The cut report must count as a damaged record, and the other two must read back whole. The pairs of forms include coded before plain and plain before coded.

In the damage table, "LineCount too small" and "LineCount zero" now expect kRunsPastEnd, the plain line without an end moves from kBadPiece to kRunsPastEnd, and the two new deflated cases are added. ByteSource and MemorySource move into the header, and a ReadFully helper loops until a short-giving source has delivered everything. DataFileReader's Check has to agree with DecodeReportBody on the error for each record, and I will assert that alongside the windowed comparison.